Some input files are misread today. Any file with no line feed in its first 1000 bytes is taken as 80-byte records. A file whose first line is long, or whose lines end in a bare CR, comes out cut at wrong places, and its last fragment is silently dropped. Data that is neither lines nor whole records is accepted and garbled.

Wanted:
- The line structure is found wherever the first line end falls.
- CR-only files are read as lines.
- Data that fits neither lines nor records is refused, with a clear reason.
- Callers can read lines of any length in bounded memory.

Right now the constructor decides the structure with one test: `lineStructured` is set when `CountLinesTo` finds a line feed in the first `StructureProbeBytes` (1000) bytes. `ReadLine` then either returns an 80-byte record or scans the window with memchr for '\n', dropping a trailing '\r'.

The existing test shows what this does to a file whose first line feed sits at byte 1200. It is treated as records, so every record after the fifteenth is a 79-byte line padded with a space. The last 39-byte fragment is lost. A file with bare CR line ends never passes the probe at all. A 200-byte blob with no line end is happily sliced into records with a leftover tail.

A fixed probe cannot be made right by enlarging it, because some first line will always be longer. Reading the whole file to decide is not an option either, since memory has to stay flat. So I keep the cheap probe as the fast path. When it finds nothing, I search for the first CR or LF window by window, in a helper that costs time but no extra memory. In each window I memchr for '\r', then for '\n' only before it, and take the earlier of the two.

That first line end settles the layout:
- An LF or a CR LF gives ordinary lines, in which a lone CR stays inside the line.
- A CR not followed by LF gives a CR-lines layout, in which CR, CR LF and LF all end a line.
- No line end at all gives records when the size is a whole multiple of 80.
- A size of at most 80 gives a single line. This includes exactly 80 bytes, and it covers a bare "EOF".
- Anything else is refused: the source is not open, the window is cleared, and the error reads "The input file holds neither lines nor records of 80 bytes: " followed by the path.

`IsLineStructured` becomes "layout is not Records", and I expose the layout through `GetLayout`.

The CR-lines reader has to handle a CR as the last byte of a window with its LF in the next one, so a CR LF is never counted as two line ends. A trailing CR at the very end of the data must not yield an empty extra line.

For lines of unbounded length I add a piece-wise read to the interface. It appends at most `limit` bytes and reports whether the line ended there. A `midLine` flag makes sure only the first piece counts the line, and lets a plain `ReadLine` finish a line that was started in pieces. `Seek` clears `midLine`. Records can be read in pieces too, and pieces do not strip a byte-order mark. Adding a pure virtual method means every implementer and mock of `IStreamSource` needs it, which still needs a look across the project.

Tests should run each layout through a table, both plain and zipped:
- fixed records;
- the old records-then-lines file, now read as lines;
- a 1500-byte first line with CR LF;
- CR-only lines;
- CR-only lines that also contain CR LF and LF;
- one short unterminated line.

Each case checks the layout, the lines themselves, `LineNumber` and the absence of errors.

Separate tests should pin down:
- the refusal, together with its exact error text;
- CR-only data whose first window ends between a CR and its LF;
- piece reads with a limit of 1000, including a CR LF just past a piece's limit and a line of exactly one piece;
- a short piece followed by `ReadLine` after a seek;
- records read in pieces.